The batch-conversion dialog code lives under `dialog/`, but its source, header, selector rules and tests still sit in `exqrv::ui`. Move them into a namespace that matches their directory, so the code is easier to find. The tests must keep compiling and passing.

The batch-conversion source, the selector rules implementation and a header all live under `dialog/`, yet each one opens `namespace exqrv::ui`. The header declares `kDocumentSearchPattern`, `FolderOpenedBy` and `ListShowsFile`. The test file follows the same convention. I rename the namespace to `exqrv::dialog` in every file at once. This is not a partial move, because a header declaring in one namespace while its source defines in another would leave undefined symbols at link time. The test file has to move too; otherwise its unqualified uses of `BatchConversion` and the selector helpers would no longer resolve. Any other caller that qualifies names with `ui::` probably needs updating as well, which I still have to check.

The test also needs a scripted prompter, which comes from `support/scripted_prompter.h`. Another test, which sits in plain `exqrv`, includes it alongside `platform/prompter.h` too. So the test file includes that header directly instead of relying on whatever it happened to pick up before. No behaviour changes. The existing tests, such as the one checking that a new text file joins the text files after the folders, should pass unchanged under the new namespace.